The POSIX console source, like other system sources, does not match the project's formatting style. Its includes are not in alphabetical order. The signal table has stray extra padding. An empty drain loop is spread over two lines where the style wants a compact empty body. I want the file brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The file behaves correctly. Its layout is what drifts from what the formatter produces. The langinfo.h include sits before fcntl.h, which breaks alphabetical order. In the ending_signals initializer, the column alignment puts one extra space after SIGUSR2, so SIGALRM does not line up with the column above the row below it. The loop in PosixConsole::fill that reads signals.wake_read into the drained buffer until it returns nothing has its empty body split across two lines. The configured style wants it written as a single-line {}.

I am applying exactly the formatter's result instead of restyling by hand, so that a rerun produces nothing. The same pass touches the OS source as well: include order, the sigaddset loop folded onto one line, and the waitpid EINTR loop collapsed. Nothing semantic may change. The signal lists keep their members and order. The drain loop still ends on a read that returns zero or an error. The poll handling after it stays as it is. There is no behaviour to test. The check that matters is that the build succeeds and the formatter reports the file clean.